The tests' Bureau fixture can start the saisie typing window beside the program, but that window cannot be asked to stay above every other window. A test that needs the user's typing window in front of the program's windows, as a user might keep it, has no way to get that today.

Bureau::demarrerSaisie launches the saisie helper through lancer(saisie_, {}, BULLARO_SAISIE, {fichier}). The only argument it passes is the file that collects each line typed before Return. After that it waits for the helper's window among fenetresDe(saisie_.processId()). No caller can say anything about how that window should stack. I am adding a bool devant that defaults to false in the header, so every existing caller keeps its behaviour. When devant is true I append "--devant" to the argument list after the file.

I am putting this on the command line and not in an environment variable. saisie is our own helper and already reads its file from its arguments. The environment list given to lancer here stays empty. The helper still has to be taught to accept "--devant" and keep its window on top; I need to look at how it parses its arguments and check that an unknown flag does not break the file argument. The header comment should describe the new parameter. A test should start saisie with devant set and check that its window stays above the program's windows, even after the program shows a new window such as a message box.